The forward-pass test that compares last-token logits against the torch reference with a half-precision cache uses one tolerance for every tiny model. Models with 4-bit layers deviate more, because the SIMD decode rounds its input to 16 bits and short prompts go through it token by token. So the check is too tight for them. The test should accept that extra error for those models and stay strict for the others, and the comment should explain the numbers.

Today the test loops over tinyModelNames(), computes scale as the largest absolute logit in the reference, and checks two bounds. The first is the difference against logits_half_cache, which must stay within sameCacheTolerance (2e-4) times scale. The second is the difference against the exact logits, within exactTolerance (1e-3) times scale. The comment lumps the 4-bit decode's 16-bit input rounding in with float32 arithmetic. But for models with 4-bit layers that rounding gets applied at every token of a short prompt, and the error reaches about 3.3e-4. Plain float32 differences stay near 6e-5. One shared bound either fails the 4-bit models or is too loose for the rest.

I add a separate tolerance of 5e-4 and use it only when the model has 4-bit layers. I keep 2e-4 elsewhere so the non-4-bit models stay tightly checked. I detect these models by "-q" in the name, because the q8 models also carry a 4-bit layer. That needs a note, since it is not obvious. It relies on the naming convention of the tiny models, which I should check so that no model without 4-bit layers contains "-q". The exact-reference bound of 1e-3 stays as it is. The comment gets rewritten to give the two magnitudes and say where each comes from.